The EEPROM settings check and restore around a calibration test reads the two saved words from the application-wide shared state. Nothing records whether the unit still needs restoring, so a failed restore cannot be told apart from a finished one. The restore should own the saved pair and an "altered" mark. A successful restore, whether it writes the saved values or the defaults, clears the mark. A failed write leaves it set. Its tests should run on the common simulated unit rig and state these outcomes. The rig refuses writes on the line.

Today the fixture builds on UnitLinkFixture with a MemoryPeer. It calls makeB600Unit and opens the port by hand. EEPROMSettings is built from link, state, boxes and progress, so each test writes state.savedSetting1 and savedSetting2 into SharedState before calling RestoreSettings. The helper also always queues an answer, Yes by default, even when no question will be asked. A failed write is faked inside the memory model through unit.acceptsWrite. None of these tests can ask afterwards whether the unit is still in an altered state, because that fact does not live anywhere the restore controls.

The need is to take EEPROMSettings off SharedState. The two saved words and the knowledge that the unit's settings were changed belong to the restore workflow, not to a global bag. I want the constructor to take only link, boxes and progress. The object should keep the saved pair itself and expose an altered flag that callers set when they change the EEPROM and can read back. I could keep passing SharedState and add a flag there. That keeps every caller tied to the whole state. The neighbouring rigs are already moving to per-session objects, so this is the better direction.

The fixture moves to test::SimRig with makeUnit(quietUnit()), and link.fInit(true) is still expected to succeed. The unit becomes a pointer, so reads go through unit->word. For the failure case I refuse the write on the line with line.refusedWrites set to 0xB608, rather than teaching the unit model to reject it. That way the refused write passes through the same link path as a real one. I seed both 0xB608 and 0xB60E with 0x1111 so the untouched word has a known value. That test should now also expect settingsAltered() to stay true.

The answer parameter becomes an optional. If I queued Yes for a restore that never asks, the leftover answer would sit in the queue for the next row in a table-driven loop. So the helper queues only when the row expects a question. That lets me fold the "acceptable values written back silently" case into the out-of-range table as a row with no answer. For every row I check both words, that settingsAltered() is false, and that the process window is hidden. For the no-answer row I check that no box was shown, and for the rest I check the question's title, icon and default answer. The "Restoring EEPROM values" progress message is checked once, as the front of the messages. The old exact single-item list is probably too tight once several restores run in one test. The No row still pins that the saved values, 0x0C11 and 0x2030, are written back.

In the warnings test I tighten the prompt check from endsWith to an exact comparison. I use section on "\r\n" from index 2, which takes everything from the third line on, so each lastLines entry must be the whole remainder of the prompt. The expected words become quint16 to match what unit->word returns.

Production code has to follow. EEPROMSettings needs the saved-pair setter and the altered flag, and it must clear the flag only on a successful restore. Whoever builds it, probably the calibration session, must stop handing it SharedState and must record the saved words and the altered mark at the point the test changes the EEPROM. That caller still needs a look.